When an entity in the ENTITIES section names as its owner a handle whose object is still deferred (an entity not yet loaded from the file), the loader asks that stub for its object to see whether it is a block. That forces the deferred record to load. If that record cannot be made, its stub is left without an object, and its handle is free for a later record even though its place in the file belongs to the earlier one. Such an owner should be treated as no block, consistently in every place the owner is checked.

Two places decide whether an owner handle names a block: spaceOf, which places entities of the ENTITIES section, and checkLaterOwners, which resolves owners that were only known later. Both find the stub by handle and then call AcDbBlockTableRecord::cast(stub->object()). Calling object() on a deferred stub loads it. Only deferScouted guards against this today. Before calling spaceOf, it returns false when the named stub isDeferred(), on the grounds that loading could fail and leave no owner for the reader. The serial path through spaceOf and the late check in checkLaterOwners have no such guard, so they can still trigger that load.

A deferred stub belongs to a record that is still in the file. Blocks are read eagerly, so such a record is probably an entity, and an entity is never a block. The answer is therefore known without loading: deferred means not a block. I plan to put that rule into one small helper in an anonymous namespace, isBlock, which returns false for a deferred stub and otherwise casts the loaded object. spaceOf and checkLaterOwners will both use it. With that in place, the special guard in deferScouted becomes redundant. spaceOf will report ownerIsBlock as false for a deferred owner, and deferScouted already returns false in that case so that the reader reports it. The outcome matches the present guard, and the rule lives in one place. I prefer this to copying the isDeferred check into each caller, because the next caller would not need to remember it.

Edge cases. The mLastOwner cache is only filled when isBlock is true, so a deferred owner is never cached as a block. A non-deferred stub whose object is null still casts to null, as it does now. A stub that is later loaded and turns out to be a block cannot arise, if blocks are never deferred. That assumption should be confirmed where deferral is decided.

A test should give an entity whose owner handle names a later, still-deferred entity, ideally one whose record fails to load. It should check that the entity lands in model or paper space with the owner-of-no-block report, that the named record still loads in its own place with its handle, and that single-core and parallel reads give the same result.